F1 help is unreliable. In a modal dialog, pressing F1 does nothing because the dialog blocks the main window's shortcut. Where help can be opened over a modal dialog, the help window sits behind the dialog and cannot be used. When a modeless dialog also has an F1 shortcut, pressing F1 can do nothing at all. Separately, the docked bar keeps stale button and key texts after a language switch. F1 should always show the page for whatever has focus, in a help window the user can reach, and the docked bar should follow the chosen language.

The main window creates a single F1 `QShortcut` with `Qt::ApplicationShortcut` context and connects only `activated`. A modal dialog blocks input to the main window, so that shortcut never fires there. When another F1 shortcut is live, for example one belonging to a modeless dialog, Qt emits `activatedAmbiguously` instead, and nothing is connected to it. I connect the same `ShowContextHelp` handler to `activatedAmbiguously` on the main shortcut. In `PrepareWindow`, every window that is a `QDialog` gets its own F1 shortcut wired to both signals. This is simpler than adding F1 handling to each dialog, because every opened window already passes through `PrepareWindow`.

Opening help from inside a modal dialog raises a second issue. `ShowHelpContext` passes `this` as the help window's parent, so the modal dialog would keep the user from it. I take `QApplication::activeModalWidget()` and use it as the parent when it exists and is not the main window, and fall back to `this` otherwise. The test should confirm that F1 in a modal dialog gives the dialog's page (`kPageLayout`), and that the help window is a visible top-level child of the dialog. Real key clicks on a planet child window and on the bare main window should give `kPlanetTable` and `kMainWindow`, and there should still be only one help window.

The docked bar refreshes its texts from its own `languageChanged` connection. That probably runs before the language's named texts are loaded, so the key texts stay stale. I move that code into a public `TDockBar::ApplyLanguage` and call it from `TMainForm::ApplyLanguage` after `FillLanguageItems`. The bar's tests should switch to language 2, check that `SpeedButton5` reads "Kontakter", and check that `SpeedButton4` gets its old text back after switching to language 1.